Several test fixtures each build their own scratch folder under the system temp directory. Each one names it from a prefix, the process id and the test name, wipes it and recreates it, and they all copy the same four lines to do so. Fixes to that logic have to be made in every copy. I want one shared way for a test to get a fresh, empty, uniquely named folder.

Right now the CalcProgram fixture's SetUp, like DlgMainTest, WorkbenchSettingsTest, AssayLoadingTest and RecalculationPassTest, joins fs::temp_directory_path() with a name built from a prefix ("qc" here), ::getpid() and current_test_info()->name(). It then calls fs::remove_all and fs::create_directories. Only the prefix differs between the copies. The pid keeps parallel runs apart, the test name keeps tests apart, and the wipe clears leftovers from an earlier run that crashed.

I'll move this into a shared test helper next to LabChannel, LabItem and WriteChromatogram, so every fixture already includes it. It will take the prefix and return the path. That helper file then needs to include gtest, unistd and filesystem. The returned name has to stay exactly what it is now, so any cleanup code that depends on the path keeps working. Teardown is left to each test, and I'll say so in the header comment. I'll check that each caller passes the same prefix it used before. The existing fixture tests already exercise the helper, so passing them is enough.